When a data command fails, the program shows its message and closes the main window, but this is only dependable inside the tree handlers. A failure that starts from a menu item, a toolbar button, a popup menu item, a dialog's button, the focus arriving on a diet entry, or closing the window with an unsaved paste can show a second message or keep using trees that have already been emptied. Whatever Qt called into, a failing command should show exactly one message, close the window, and touch nothing of the emptied state afterwards.

Today a failing command in the data source reports its phrase and closes the main window right where it fails. The old data store test shows this: after the database is closed, each command bumps the unload count and leaves no record set. Execution then returns to whatever called the command, and that caller carries on. The tree handlers were written to check for this and stop. Other callers were not, so the message can appear twice and the sanitizer build can catch a node used after it was freed.

The root cause is that the failure ends deep inside the program and not where Qt handed control over. I could add checks after each command in every handler, as the tree handlers already do, but that spreads the same guard across every slot, event override and dialog, and it is easy to miss one. I would rather have the command report once and then throw. A single boundary at each point where Qt calls in catches the throw, closes the window and returns. The data store test changes to match: a failed command reports its phrase once, throws, and leaves no set. Each command there runs on its own source so that each message is counted.

Because commands now throw, any test that calls program code directly, outside a Qt entry point, has to wrap the call the way Qt's entry would. Loading the food tree in the existing diet failure test is one such call, so it goes through `guarded`. I still need to check the test fixtures and any other direct calls for the same issue. The food clipboard test used a trigger table to refuse new foods. I replace that with a real failure: a food already holds the next key, so the paste cannot be written. The new diet test does the same thing by setting the FOODITEM key so the next food key is the cheese's own.

Nesting is the edge case I worry about most. A right click on a node opens the popup menu, and choosing an item runs a command inside that click, so two entry points are active at once. There must still be only one message and one close. The purge dialog is similar: its OK button counts the range's entries while the dialog's loop runs inside a menu action. The report criteria are answered OK, but the report itself must never open. Focus arriving by keyboard on an entry looks up its row for the first time, which makes it a quiet entry point inside an event.

Closing the window with a pending paste is the hardest case. The close asks whether to save the new food. If the answer is yes, the save fails, and that failure happens during the close itself. The close has to complete without a third prompt, and the main form must end up gone.

The new test should walk through every kind of entry point in turn: menu item, toolbar button clicked with the mouse, popup item together with the node click that opened it, dialog button, keyboard focus, and window close. For each of the first five it should expect the single diet failure message and the window closed. For the close case it should expect exactly two prompts, the save question and then the food update failure with the support text, followed by no main form.